A volume's lasting name can still be taken from the wrong volume. Picture a stick whose device tells no UUID but which carries a note naming the UUID of another volume mounted now, for example a note copied over from the home. If the stick is learnt first, it takes the home's name and the home loses it. A clone has a similar problem. When several of a user's agents learn it at the same moment, each may make up a different name for it. Both volumes should always get the same names: the right one keeps the name, and every agent agrees on one name for the other.

Today a volume never takes the name of another volume mounted now, but the only test is which one was learnt first. The second one learnt gets a made-up name, noted on it. That makes the outcome depend on order. Suppose a stick's note says "uuid:" plus the home's UUID, and the stick's device tells nothing (no udev record, a device the user may not read). If the stick is asked about first, it takes the home's name, and the home, whose device truly tells that UUID, ends up with a made-up one. The documented rule in FileSystemFacts should instead say which volume keeps the name regardless of order. A volume whose device tells the name beats one whose note alone claims it. Otherwise the volume mounted first keeps it.

I could have tried to make learning order deterministic, but that order belongs to whichever process asks first, and separate agents ask independently. Deciding from the mount table is something every agent can do alike. So Volumes gains a listing of block-device mounts in the order they were made, with mount ID, device, mount point and whether FUSE serves it. It is read without asking any volume, so a FUSE server that does not answer cannot stall it. The note code in FileIdentity moves to its own header so the naming logic can read the notes of the other mounts it compares against.

Concurrency is the second half. When several agents learn a clone at once, each may decide it needs a made-up name. The write that keeps an existing note (replace false) lets the first agent's note win. So the made-up name has to be noted on the volume before it is returned, and an agent whose write loses probably has to re-read and use the note that is there. That is why the doc now says "noted on it before it is used".

The edge cases I care about are these. In the stick case, the stick's device tells nothing, so only its note names it, while the home's device tells the UUID through udev's record. In the clone case, both devices tell the same UUID and both carry the same copied note, so the tie goes to mount order, and the original, mounted first, keeps the name.

For tests I first pull the fixture code out of OnlyTheUsersOwnNoteNamesTheVolume. MakeUsersFolder creates the user's ".Trovemark" folder. WriteNoteOfUser takes the note text and moves above its first use, along with NoteOf. RecordAsUdevDoesOf stats a mount top to record its device's UUID as udev would. One test is parameterised on whether the stick or the home is learnt first. It expects three things: the home's name is "uuid:<uuid>:/", the stick's name starts with "id:", and the stick's note holds that id without the trailing ":/" and type ext4.

A second test mounts an original and a block-for-block copy, records both devices with the same UUID, and starts six agents. Each agent is its own child process running as the user, and all wait until a shared moment 500 ms ahead. Half of them ask about the clone first. Every agent must report the original as "uuid:<uuid>:/" and the same "id:" name for the clone, and that name must be the one in the clone's note. The file's header comment gains a line for this rule.